When the name-details view shows a surname entry's row, drawing and report, it gives no sign of which given characters carry one of the elements the user has chosen. Users who pick elements want the matching characters marked in that view, as they already guide the choice elsewhere.

At present vuvu_name_details passes only the surname choice, the built-in character index and the way derived from flags to vuvu::NameDetailsJson. The chosen elements text in g_choice[kElements] never reaches it, so the JSON has only "row", "drawing" and "report". I mean to pass the elements text as a fourth argument. I will send it only when flags has kElementsChosen set and send an empty std::string otherwise. That way an element text the user has typed but not switched on does not colour the result. The doc comment should describe the new "favoured" field and say that it depends on kElementsChosen.

NameDetailsJson needs a new parameter for this. Its other callers will probably need updating, or the parameter could default to empty; I still have to check. With an empty elements string it should give no favoured characters, and the {} case for a name that is not whole should stay as it is. Tests should check "favoured" with the flag set and with it clear, plus an elements text that matches none of the given characters.